When an import transaction commits, it opens an "Import file" undo operation on every journal it marked at the start. It does this even when that journal has since been paused or has gone away, so Commit can touch a stale journal. It should only act on journals that still belong to the job, the same way taking an import back already does. This keeps undo history correct and avoids touching dead journals.

Today TImportTransaction::TakeBack skips any marked journal that is no longer one of CadUndo, DrillUndo or RoutUndo before calling TakeBackTo. Commit only checks for nullptr. If a journal was paused or destroyed between the mark and the outermost commit, Commit still calls OpenRecords, RecordCount and possibly BeginOperation("Import file") on it. That is at best a label on the wrong history and at worst a use of a freed object. The cause is two loops over state_->Journals with different ideas of what counts as a live journal.

I'll pull the "still the job's journal" test into one small helper and use it in both Commit and TakeBack. The two can then never drift apart again. A null pointer is still skipped. The check is identity against the three current globals, so a journal that was replaced by a new one at the same role also counts as gone, which is what I want. Tests should cover an import that commits after a journal is paused, and check that no operation lands on the old or new journal. The ODB import tests are also getting a shared ImportOdb helper for the drill and File > Import paths.